Reading a controller's table and configuration over the LAN is private to the quorctl tool today, so the LAN tests and the benchmark have to include quorctl's internals and use its tool-specific result type to exercise it. That reading code belongs in a shared layer that the tool, backups, tests and benchmarks all build on, with one controller type everywhere. After the move, the on-LAN tests should keep checking the same behaviour as now: the configuration load, the edit-and-write round trip, and device replacement against the emulated controllers.

This test currently includes tools/quorctl/ControllerLoad.h and imports tools::LoadConfiguration and tools::LoadedController. Its helpers take that type: ExpectStoredConfiguration, EditAndWrite and ExpectSameConfiguration. The tests build instances of it, load them from a found UdpDev and compare them with the emulator's state. The test depends on the command-line tool's headers even though what it checks is the protocol and model behaviour, not anything quorctl adds.

The reason for the move is that controller reading is becoming shared code. Backup moves from quor::tools into quor::site and now works on a plain Controller from model/Controller.h. The benchmark and the quorctl commands switch to site/ControllerRead.h and site::LoadConfiguration. If this test kept the old header, it would stay tied to a location that no longer holds the loader. So I swap the include for site/ControllerRead.h and change the using-declaration to site::LoadConfiguration.

I could keep LoadedController as an alias in tools so that callers don't change. But that keeps two names for one thing and leaves tests looking into the tool's namespace. I'd rather use Controller directly, as Backup, Listings and the benchmark now do. The test uses Controller unqualified inside namespace quor, so it is probably quor::Controller. I still need to check whether ControllerRead.h pulls in model/Controller.h. If it doesn't, this file should include that header itself and not rely on the test happening to compile.

The test bodies stay as they are. The load still has to leave dev.SessionOpen set and Table.Kind equal to the emulator bus kind. The stored-configuration check still branches on KindDoors and TrainFlag. EditAndWrite still flips Doors.TrainNumber with 0x5A5A and writes, and a second LoadConfiguration into a fresh Controller must compare equal. In the replacement test, Table.ReplacementPairs must still return 1 for K01_00012. The low byte of the pair gives the old entry and the high byte the new one. I should confirm that Controller has the same Table, Doors and related members that LoadedController had, so that these accesses still mean the same thing.

Outside this file, the build rules for this test probably need to depend on the new site library and not on quorctl's sources. That needs a look alongside the benchmark target. After the change, the test should pin down that the shared loader behaves exactly as the tool's did. Every emulated controller loads, matches what it stores, reads back its own write unchanged, and replacement moves the new device into the failed entry.